Option lists passed to the block-filling calls are parsed over and over, even when the same string comes back on every call. That work should happen once per handle and be reused on later fills. The reuse must not loosen checking: a list that text blocks accept has to be rejected by image blocks when it names options that only text blocks know.

Filling blocks repeatedly with one option string spends time re-parsing the same text each time. I want to keep the parsed form per handle so the next fill with an identical string can reuse it. The risk is in what gets cached. If the cache holds the list already checked for one block kind, a later image fill with the same string could skip its own check and quietly accept options such as fontsize, which image blocks do not know. Only the parsed form can be shared between kinds. The check against the options a given kind allows has to run on every call, image fills included.

The test pins this down. It fills the text block "name" twice with "fontsize=12 fitmethod=meet" and expects 1 both times, so the second call goes through the reuse path. It then fills the image block "logo" with the same string and expects the failure "1101 8 Unknown option 'fontsize'". It lives in BlockFailures, next to the scope-error test.